When the window loads its column widths, the starting width of text columns only takes the "Alpha Tag" and "Comments" headers into account. It always sizes them for 14 average characters, whatever alpha-tag width the current scanner actually allows. Other text columns just get the fallback width. Columns should start out wide enough for the text they can really hold. The decision should follow the same editing rules the grid uses, so the two do not drift apart.

Right now `WindowSettings::load` has a local helper, `textColumnWidth`. It matches two header strings literally and returns `averageCharWidth() * 14 + 8`. The result is combined with the fallback via `std::max`, and a stored setting overrides it if one exists. That hard-coded 14 ignores the configured alpha-tag width, which lives in the editing state (`alphaTagColumn`, `alphaTagWidth`). It also knows nothing about which other columns take text. The grid view is moving toward deriving a cell's input rules from its header, its editor and the `EditingState`. Sizing should use that same source rather than keep a second list of header names here.

So I'll drop the helper and call a shared `defaultColumnWidth(font, header, editing, fallback)` from the grid-columns widget code. It should fold in the fallback, so no `std::max` is needed here. To do that, `WindowSettings` needs the `EditingState`. I'll pass it as a const reference in the constructor and store it in a member. The header forward-declares `struct EditingState`. Whoever constructs `WindowSettings` has to be updated to pass it in. A stored width must still win over the default, and a missing store must still get the default. A test should check that the alpha-tag column's default follows `alphaTagWidth`, and that a non-text column still gets the fallback.